The step types ProcessData and ProcessList live in the Ui namespace, and their header sits under Core/Operations/BatchRun. Yet the Python binding, the step runner, parameter overrides and the move-to dialog all use them as plain core data. Code with no business in the UI has to reach into Ui:: for its basic step types. The step model should have a core home and namespace that match what it is, so non-UI code can name it directly. UI headers and existing callers, including these parameter-override tests, must keep compiling and behaving as before.

ProcessData and ProcessList are the step model. Everything that runs, lists, loads or overrides steps touches them. Today they are declared in namespace Ui inside Core/Operations/BatchRun/processdata.h. The Python bindings build Ui::ProcessData from keyword arguments. The step runner sizes its stepKinds table by Ui::ProcessData::TypeCount. ParameterOverride::apply takes a Ui::ProcessList&. None of these is UI code, so the namespace is misleading and ties core consumers to a UI name.

I plan to move the header to Core/Steps/processdata.h and put the types in Core::Steps. I will then update every user to the new qualified name rather than leave a Ui alias in place for everyone. The exception is the two UI headers that include processdata.h, whose Ui namespace declares its own classes. There I add using-declarations for Core::Steps::ProcessData and ProcessList inside namespace Ui, so the dialogs keep their unqualified spelling. Code that still writes Ui::ProcessData after including one of those headers will probably still resolve through the using-declaration, but I would rather not depend on that, so core and test files get the real name. Tests that had `using Ui::ProcessData` switch to the Core::Steps form. Forward declarations of the old Ui types elsewhere, if any exist, still need a look, since a stale one would clash.

In this override test file the change is purely textual. everyKind, applied and the material and bad-target loops construct Core::Steps::ProcessList instead. The assertions stay as they are: parsed values land on step 2, material set by name or id, refused targets leave parameters unchanged. That the tests compile and pass unchanged is what shows the move kept behaviour intact.